Across the test suite, a local `test::ImageSpec` that describes an image file written to disc is named `spec` or `specs`. In some tests, such as the hostile-peer test, the same word also means a command-line argument. A reader then has to work out which sense each one has. These objects are test fixtures, so their names should say so, and the two senses should be kept apart. Test behaviour must stay exactly the same: same files, same attributes, same assertions.

In these damaged-image tests, the one-column case builds a single `test::ImageSpec` named `spec`. It sets file, rows, columns, bits and pixels, then passes it in a one-element list to `test::WriteImages`. The extreme-values test collects one spec per case into a vector named `specs` and writes them all at once. "Spec" is a loose word here: the same word appears in other tests for unrelated things, like the instance argument string a peer is given. That makes grep and reading harder. These objects are really the fixtures the test writes before loading, so I'll rename the locals `fixture` and `fixtures`.

I considered renaming the type `test::ImageSpec` itself. That would touch the helper header and every caller, though, and the type name still fits: it describes an image. Renaming only the local variables keeps the change small and mechanical. The loop variable `s` inside the per-case loop can stay as it is, since it is short-lived and clear. I'm leaving `(dir / "line.dcm")` alone too, because it uses the literal path and not the variable. In other files, the same rename needs to happen wherever `ImageSpec` locals appear, including reflowed indentation of brace-initialised attribute lists. In the hostile-peer test, the `Case::spec` string member becomes `instanceArg`, so "spec" no longer carries two meanings.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, with the same file names, dimensions, pixel patterns and attribute pairs written. I'll check that every use of a renamed variable is updated, including indexing like `fixtures[0].file` and streaming into assertion messages.